The import tests carry their own copy of a small file-reading helper that other test files also duplicate. They also keep two near-identical tests for failed imports: one checks that a source with a foreign column layout is refused, the other that a part-way refusal, a wrong password or a missing table adds nothing. I want one data-driven test that states the single rule: a source that cannot be imported adds nothing. I want the shared helper used here instead of a local copy, and less scaffolding around opening the target database, so the suite is shorter and easier to extend.

Right now the import test defines `bytesOf` in its anonymous namespace, the same few lines the copy-window and startup tests each used to carry. The source-untouched check in the skip test compares the source file's bytes before and after the run through that local copy. I'll call `TestEnvironment::bytesOf` instead, as the startup test now does, and drop the local one. The test should still prove the import leaves the source file byte-for-byte unchanged.

`insertRows` takes a `dao::Database&`. That forces the skip test to open a scoped block just so it has a named connection to pass, and it keeps the connection in `makeSource` alive until that function ends. If `insertRows` takes the database by value, the skip test can hand it `env_->open()` directly, and the temporary closes when the call returns. `makeSource` can move its `db` in. The connection then closes before `run` opens the source, which is the order I want anyway. This probably relies on `dao::Database` being movable, which the move into the call needs.

The bigger change is merging `otherLayoutsAreRefusedBeforeAnythingIsWritten` into `failuresAddNothing`. Both build a source, expect `run` to throw a `dao::Error` with a given number, and check the target table stays empty. They differ only in the table, the schema applied to the source, and what rows go in. So the data gains `table` and `schema` columns next to `failure` and `number`. The three layout rows (zyyc of 8 columns, zybz of 3, hzzdzl of 10) expect 3343. The refusal, password and missing-table rows stay on zyfj with 3000, 3031 and 3078. The missing table becomes a schema of "DROP TABLE zyfj" with an empty failure marker, not a special case with its own `makeSource` call. Everything then goes through one call: `makeSource(m, rows, schema, failure == "password")`.

The edge cases are in how the rows are chosen. By default they are the two zyfj-style records "乙" and "丁", keyed for `table`. For a layout failure they become a single row as wide as the schema's column list, counted as commas plus one. That count holds because the schema text has commas only in that list; the DROP and CREATE are separated by a semicolon. For the missing table the rows are cleared, so `insertRows` returns early and never opens a table that no longer exists. The refuse trigger on zyfj is created for every row. It is harmless for the layout tables because their imports never write to zyfj.

The assertions also widen a little. The count check now uses `env_->count(table)`, not a fixed "zyfj", so each layout table is checked on its own target. `progress_.ends` must be 0 for every failure, which the old layout test did not check. `progress_.starts` must be 0 only for the layout rows, since those must be refused before any progress is shown. A part-way refusal may legitimately have started.

The comment above the test needs rewriting to say the combined rule: a layout of another width is refused before anything is written, and a part-way refusal (one import is one transaction), a wrong password or a missing table add nothing either. The test should pin down, for each of the six rows, the error number, an unchanged target count of zero, no finished progress, and no started progress for the layout cases.